When the store reads a term-route file, it checks the entries and the trailing segment list separately. It never confirms that the list block begins exactly where the last entry ends. Stray bytes between the two, or a list that overlaps the entries, pass as sound. A damaged route can then leave segments out of searches that need them. Such files should be reported as damaged.

Right now `route_file_segment_list` finds the list block by reading backward from the footer (magic, then block length). It checks that the names fill the block exactly and returns only the names. The offset where the block starts never leaves the function. Because of that, the route-file view can't tell whether the block sits right after the last entry of the route table. Now that `open_route_table` records where its entries end, the only missing piece is this start offset.

I'll give the function an optional `uint64_t* block_start` out-parameter. The header declaration defaults it to nullptr, so existing callers keep compiling. The function writes `start` only on success, after the `pos != end` check, so a failed parse never leaves a half-valid offset behind. I prefer this to returning a struct because the other callers only want the names.

The view then counts a file as damaged when the block start differs from `entries_end()`. Tests should cover three cases: a file written the normal way (list right after the entries), a file with padding between the entries and the list, and a file with no list block.